Inactive and disabled tabs look wrong when their captions run to two or three lines. The tab may not leave room for every line, and the lower lines fall on the dark half of the gradient, which makes them hard to read on dark schemes. Tabs should fit every line of a caption and keep the caption on the light colour.

Today `Themes::tabSheet` gives every tab its own `padding: 3px 8px` and a 1px border in `headerTo`. Its gradient holds `headerFrom` only to the 0.5 stop, so the lower half of an inactive or disabled tab shades toward `headerTo` or `#c0c0c0`. With multi-line captions, the second and third lines end up on that darker half. The fixed padding probably also takes sizing away from the style, so a tall caption is not sure to fit. Adding more padding would not help, because a fixed value cannot follow the line count. So I drop the padding and border and let the style's own frame and size make room. I move the gradient's start to the 0.75 stop so only the bottom quarter is shaded. The disabled rule gets the same stop.

With no border left, the selected rule no longer needs `border-bottom-color`. It keeps just its flat `headerFrom` background. The comment above `tabSheet` has to describe the new layout.

In `choosingATheme`, the inactive-bottom sample used to sit at `bottom() - 1`, presumably to skip the 1px border. Now the bottom row is the gradient's own last row, so the test should sample `bottom()` itself. That pins down the end colour of the gradient. The active and disabled samples stay where they are.